The POSIX platform code needs to classify a stat mode as a folder, file, link or other kind in places outside the directory-listing helpers. Today that mapping is private to the listing file, so new code would have to copy it. Make it one shared helper, so every part of the POSIX layer classifies entries the same way.

Right now KindOf(mode_t) sits in the anonymous namespace of this helpers file. The only thing that uses it is the dirent overload of KindOf. That overload trusts d_type for directories, files and links. For any other value it calls fstatat with AT_SYMLINK_NOFOLLOW and classifies the result through the mode version. The POSIX platform is picking up store-folder work that stats entries relative to a parent handle, as SetFolderMode now does with fstatat, and that work will probably need the same mode-to-kind mapping. Writing a second copy risks the two drifting apart. So I am moving the mode overload out of the anonymous namespace and declaring it in the header as EntryKind KindOf(mode_t mode). I am adding <sys/types.h> there so mode_t is defined wherever the header is included.

With two KindOf overloads and one of them now outside the anonymous namespace, I am qualifying the call inside the dirent overload as posix::KindOf, because unqualified lookup from inside the anonymous namespace stops at the dirent overload and would not find the mode version. The body stays exactly as it is. Directory, regular file and link are tested in that order and everything else is Other. A test should check that all four kinds come back correctly from a real lstat, including a symlink that is not followed.